The EPS save settings dialog, like the program's other small option dialogs, can be resized or stretched by the user even though its contents have nothing to gain from it. It should open at the size its contents need and stay fixed, matching the other dialogs.

Today EpsSaveSettingsDialog builds a QVBoxLayout holding the two "don't fill" check boxes, a note label and an OK button box. Nothing constrains the dialog's geometry, so the window manager treats it as resizable. Stretching it only adds empty space around the check boxes. The same gap exists in the configuration dialogs, the info dialog, the bitmap size dialog and the About box. So rather than tweak each one by hand, I want one shared helper in gui/widgets/DialogSizing.h that takes the dialog and its top-level layout. Each dialog calls it right after creating the layout.

I call FixDialogSize before adding the widgets. That only works if the helper sets a layout-level property, probably the size constraint, that is applied when the layout activates, rather than measuring the current size. I still need to confirm this in the helper. A check should verify that the EPS dialog's size equals its size hint after it is shown, and that the note text is not clipped.